When a batch runs several files at once, each worker's job starts OpenMP teams for its branches and filters, and every team claims all cores. The machine gets oversubscribed and slows down. Workers should share the cores between them, and results must stay the same.

Right now BatchRun::run starts min(plan.workers, total) std::threads, and each one just calls workers.work(). Anything inside a job that opens an OpenMP parallel region uses the default team size, which is usually every core. So with N workers we can end up running N times the core count in threads. They fight over caches and the scheduler, and we lose the gain from running files in parallel. Since the files are now the outer unit of parallel work, the inner teams should get a smaller share.

omp_set_num_threads affects only the calling thread's default, so I set it at the start of each worker thread's lambda. Setting it once globally would not scope it to those threads. I compute the team as omp_get_num_procs() divided by the worker count and clamp it to at least 1, so a worker count above the core count does not give zero. The division rounds down, so a few cores may sit idle, which is fine. The team size is worked out once and captured by value. A test should check that batch outputs are the same for one worker and for many.